The message-window screenshot test writes its PNGs to the wrong place when no output directory is set. The default "test_output" folder should sit under the directory the test run starts in, not under the game folder that the fixture switches into during setup. Screenshots from both back ends should land somewhere predictable so they can be collected and compared. The DirectDraw case should also put its frame on screen the same way the player presents windowed frames.

Today `FramedAndBareWindowsAndIcons` reads `PLAYER_TEST_OUTPUT` in the middle of the test body. When that variable is unset, it falls back to `std::filesystem::current_path() / "test_output"`. By then `MessageWindowTest::SetUp` has already run. Going by the setup order, that fixture moves the working directory into its game folder as its last step. So the fallback folder gets created inside the game folder. I'll give `MessageScreenshotTest` its own `SetUp` that works out the path into a member `m_OutputDir` before it calls the base `SetUp`. The test body then only creates that directory and joins the file name onto it. I considered resolving the path once at suite level, but a per-test member keeps the lookup next to the base setup it has to come before. It also still honours the environment variable on each run. An absolute `PLAYER_TEST_OUTPUT` behaves the same either way. A relative one still resolves against the game folder, since the path is kept relative and used after the move, which I think is the right reading.

For the DirectDraw branch, I'll drop `g_lpDD->Flip()` and copy the back surface to the window with `BltToWindow(*g_BackSurface.lpDDPart->surface)`. I'm fairly sure that is the real windowed present path. The frame capture behind `m_Screen.WriteLastFramePng` probably hooks into that path, so it still needs a look to confirm the capture sees it. The test should pin down that the PNG appears under the starting directory, and that the pixel checks still pass for both parameter values.